Picking an appearance tile saves the choice without checking that the write was accepted. When storage refuses it, the user gets no explanation. A refused choice should keep the stored tile and theme and say why in a red banner under the tiles, as the publishing section already does for launch at login. Both sections should expose their error banner under one common name.

Today AppearanceSettingsSection::choose calls setValue on the settings unconditionally and then refreshes the appearance controller, so a failed write goes unnoticed. The publishing section already shows a banner when launch at login cannot be turned on, reached in tests through loginErrorBanner. I want the appearance section to work the same way, so I'll use the existing SettingsKit::keepChoice and SettingsKit::errorBanner helpers rather than hand-rolling a check. The controller should refresh only when the write is kept, and refreshTiles should still run so the tiles match what is stored.

Each section now has one banner for any refused setting, not only a login failure, so I'm renaming the publishing accessor to settingsErrorBanner. The launch-at-login test has to follow the rename. Its assertions stay as they are: the banner starts hidden; a refused click leaves the switch unchecked and shows a non-empty banner; an accepted entry checks the switch and hides the banner again. The appearance section probably also wants a test: a refused write keeps selectedMode at its old value and shows the banner.